GetDC, GetWindowDC and ReleaseDC belong to the window manager (USER), but today they live in the GDI layer. That layer pulls in WindowManager.h, so GDI depends on USER. CWindowDC likewise sits in the CDC header beside a CWnd forward declaration. GDI code should stand on its own. Window and screen DCs should be USER's, while a font can still get a screen DC for measuring.

Today the GDI source defines GetDC, GetWindowDC and ReleaseDC through a local displayDC helper. For a window the helper calls platform::wm::windowDC, which is why it includes WindowManager.h. For a null HWND it builds a DeviceContext on display().screen(). I want the three functions beside windowDC in the window manager and declared in the window header. GDI then needs only an exported way to make the screen DC, so I'm adding addScreenDC to GdiHandles. CWindowDC moves next to CClientDC so DC.cpp can drop Wnd.h.

CFont::CreatePointFontIndirect calls ::GetDC(nullptr) when no CDC is passed. That call would now be a GDI-to-USER dependency. I'll take addScreenDC directly and free the DC with ::DeleteDC. ReleaseDC only wraps deleteDC, so the cleanup behaves the same. The pDC path stays unchanged. A test should check that the point-size conversion is unchanged with and without a CDC, and that GetDC(NULL) still draws on the screen.